A post refused by a check that runs inside the write transaction currently escapes from post as an exception. The refusal should behave like one from the before-post check: the write is undone, the row stays in insert or edit with the user's values, a new row keeps no key, and post returns false. Any message the refusal carries should be shown only once nothing is locked. Callers of insert also need to know when a pending edit could not be posted and no new row was started.

Today Table::post runs beforePost and catches AbortOperation, returning false without writing. duringPost runs inside the WriteTransaction block, after the row is written. Any exception there, including an AbortOperation, blanks the AutoInc columns of an inserted row and is rethrown, so the rollback happens while the exception leaves post. That lets the picture form check for an already-catalogued file inside the transaction, where no other workstation can add the same file meanwhile. But a refusal there has to come back as a plain false, with its message shown afterwards. Shown inside the block, the dialog would appear while the write lock is still held. Insert has a similar gap: it returns void, so when leaveEditState refuses, the caller cannot tell that nothing happened.

I will wrap the whole transaction block in a try. An AbortOperation only records that it happened and keeps its notice. After the block ends, the WriteTransaction is gone and its work rolled back. Only then do I clear the AutoInc key, call the notice, and return false, skipping m_readAhead.clear() and everything after it. Any other exception also clears the key and is rethrown. That now covers a failing insert statement too, not just duringPost. The key clearing becomes a lambda shared by both paths and does nothing when editing. For symmetry, a beforePost refusal also calls its notice before returning false. insert returns false when leaveEditState refuses and true once the new row has begun. Existing callers that ignore the result still work.

Tests should pin down several things. On a duringPost refusal, the notice runs exactly once, with transactionDepth 0. afterPost does not run, the state stays Insert, PlaceID is null, and the typed description survives. Another connection counts zero rows. For insert, a refused pending edit leaves the state at Edit on the same row with its key, and afterInsert does not run. Once the edit is valid, insert posts it and starts the new row.